After an install run from the command line, nothing records what happened beyond the lines on the terminal, and the JSON summary event carries no pointer to a saved record. When a run ends, including one aborted by an interrupt, there should be a report file. The human output should end with a "Report: <path>" line after the summary. The JSON summary should carry the report's path and whether a restart is needed. Scripts and users then have a durable, machine-readable account of each run. The CLI tests should expect this.

Today the CLI tests treat the summary as the very last line. In the failed-exit-code test, `lines.last()` is compared to "Summary: 2 programs in 1 category, 5 commands: 4 executed, 1 failed, 0 aborted". The JSON mode's last event is compared whole to a summary object holding categories, programs, commands, executed, failed, aborted and exitCode. The interrupt test also takes the last line as the summary. Once the install command writes a report and tells its path, none of these hold.

The install command now passes summary extras to `writeSummary`: the restart flag and the report path, with the path run through `QDir::toNativeSeparators`. In text mode the summary is therefore second to last, and the final line begins with "Report: ". I make sure there are at least two lines before indexing from the end. I check the report line against the native-separator form of the fixture's `reports/` directory as a prefix, because the file name is probably stamped and cannot be predicted. This pins down that reports land in the configured directory without depending on naming.

For JSON, comparing the summary object whole is still the strictest check, but "report" is a path I cannot know in advance. So I copy the last event, `take` the "report" key, and check that it names an existing file with `QFileInfo::isFile`. I then compare the remainder to the expected object, which now includes "restartNeeded": false. Taking the key rather than just ignoring it keeps the comparison exact. An unexpected extra member would still fail.

The interrupt test is the more interesting edge case. An aborted run should still produce a report, and the report should agree with the terminal. I get the path by stripping the "Report: " prefix with `strlen`, which needs `<cstring>`, and open the file. I assert the open succeeds so a missing file stops the check early. Then I check a few fields: outcome "aborted", totals.executed equal to 2 to match the summary line, the second category's state "aborted", and a command that never ran still "idle". These spot checks cover what matters, namely that the report mirrors the in-memory tree states, including unrun work. A full structural comparison of the report would be brittle against timestamps and paths.

Other parts move with this: the reporter's summary signature, the install command's report-path handling, and the not-started report. Those live elsewhere. Here the tests only need to pin down the line ordering, the summary's new members, and that the referenced file exists and tells the same story as the output.